The switch in the Picture test helper packs each case label and its statements onto one line. That breaks the project's formatting rules, and the other test files are being reformatted too. Each case should be laid out the way the formatter wants, with the behaviour unchanged.

Picture walks every pixel of a TBitmap. For each row it builds a string, mapping 0xFFFFFF to '.', 0x000000 to '#', 0x0000FF to 'r', 0x00FF00 to 'g', 0xFF0000 to 'b', and anything else to '?'. Each case currently sits on a single line with its append and break. That style probably fails the formatter check now being applied across the test code, where long EXPECT_THROW calls and Cases.push_back initialisers are also being rewrapped.

I will put the label, the append and the break on separate lines for each case, default included. I am not switching to a lookup table, even though the mapping suggests one: this is only a formatting pass, and the switch is the shape the formatter accepts. The mapping, the '?' fallback and the break per case all stay the same, so nothing new needs testing. The existing tests that compare Picture output against expected rows should still pass unchanged.